When a descendant keeps flooding the output pipe after the child has exited, a run misbehaves in two ways. A stop request may not be noticed while reads keep succeeding. A run launched without a job may never end, because the orphan holds the pipe open. Stops should still take effect between reads, and a jobless run should end when its child does.

The reading loop probably treats the pipe as the signal that a run is over. So a grandchild that writes without pause after its parent exits keeps every read returning data. If a stop is only checked once reads run dry, Terminate can wait a very long time before it is seen. Without a job there is also nothing to take the orphan down, so the run never reaches its footer. I mean to check for a stop between reads, not only when a read comes back empty. When there is no job, I want the run to end once the direct child's process handle is signalled, instead of waiting for EOF. The code needs a look to confirm where the loop blocks and how withoutJob is handled. Closing our read end then breaks the orphan's pipe, and it ends on its own.

The test launches a probe that starts a burst writer and exits 0. It waits until more than 100 logger calls have been made, confirms IsRunning, and calls Terminate. It then checks that terminated is still 0 and that no ProcessProbe.exe is left. A second run sets withoutJob, expects the Footer, and waits for the probe count to fall to zero.